Today a mode can end up on two transceivers at once. When the host attaches a mode that one transceiver is still running to a second one, the mode is simply pointed at the new transceiver while the old one keeps running it. If the old transceiver is later detached, replaced or removed, it clears the mode's owner even though the second transceiver now holds it. A mode should run on exactly one transceiver at a time. Moving it should detach it from the old one, the same way a host detach at that moment would, and the new transceiver should take it only once the old one has let go. All of this should follow the order of the host's calls, so that a mode arriving after the host has changed its mind is not started.

Right now `setModulation` ends the transmission of a replaced mode, calls `setOwner({})` on it, and then calls `setOwner` with this transceiver and `init()` on whatever it was given. Ownership belongs to whoever wrote last, with nothing checked. So if the host moves a mode from transceiver A to B, B takes ownership while A's queue may still be running work with that mode. Later, when A replaces or detaches it, A's `setOwner({})` wipes B's ownership. Overwriting ownership and clearing it blindly is the root problem.

I want the mode itself to decide who owns it, using the host's call time. `setModulation` records the host's moment in `modeAskedAt_`, hands a replaced mode back through `letGo(this)` rather than clearing the owner outright, and asks the new mode to `claim` it at `at`. If nobody else runs the mode, it is taken and runs right away. If another transceiver still runs it, this one waits as claimant. When the running transceiver lets go, the mode queues "vtrx.takeMode" onto the claimant, and `takeMode` starts it there and lets a transmission keyed since the attach join it (`tx.modeJoins`). I don't let B simply steal ownership, because A's thread has to finish with the mode first, and only A knows when that is. The receive-filter and transmit pass-band work after an attach moves into `modeSettled`, so both attach paths share it.

There are several edge cases. A transceiver being destroyed must let go from its destructor, or a waiting claimant would never get the mode. A claimant that disappears while waiting means the mode runs nowhere. If the host changes this transceiver's mode again before the mode arrives, `takeMode` sees that `modeAskedAt_` no longer matches or a mode is already set, and refuses. `modeMovedAway` covers the old side. If the mode is still running there, it detaches as the host's own detach would. If the mode is still on its way there, it only bumps `modeAskedAt_` so that the mode is unwanted when it arrives. A claim older than the latest one is refused.

Outside this file, the API layer has to notice the move and queue `modeMovedAway` on the old transceiver in host-call order, marking its transmission ended. `removeVtrx` now takes `at`, so `remove` passes it through, and the header gains the new methods. Tests should pin down these cases:
- Moving a running mode from A to B stops A using it and starts it on B only after A lets go.
- A's later detach leaves B's ownership intact.
- Destroying A while B waits hands the mode over.
- Re-setting B's mode before the handover discards the late arrival.